Spanish user-facing messages in the source are written with hex escapes such as \xE1 instead of the accented letters, so they are hard to read, search and edit, and easy to get wrong. The wanted outcome is literals written as readable Spanish text that still produce the same ANSI (Latin-1) bytes at runtime.

Today TMurvexDataSource::XmlLoad reports a bad encrypted answer through NewError using a narrow literal where the "á" in "válida" is spelled \xE1. That byte is what the rest of the program expects, since strings are carried as ANSI/Latin-1 std::string, but anyone reading or grepping for "válida" misses it. Writing the plain accented character inside an ordinary literal would not work, because the source file is UTF-8 and the compiler would store a two-byte sequence. So I lean on a compile-time conversion from a UTF-8 literal to its Latin-1 bytes, exposed as an _ansi suffix from common/AnsiLiteral.h, and append it to the message. The same conversion is applied across other sources and tests in the same way.

The result must still behave as a const char* (the SQLite module uses it as a constexpr pointer) and must keep working when concatenated with std::string. Adjacent-literal splits like "C\xF3" "digo", which stop \xF3d being read as one escape, go away. Tests should pin down that the converted bytes match the old escapes, for example "ñandú" upper-casing to "ÑANDÚ" and DIASEMANA returning "Miércoles".